Several MCP server test classes each set up the same engine and server by hand in init, tear them down in cleanup, and some carry their own copy of a loopback-channel helper. The copies have already started to drift apart. The tests should share one setup and teardown, so that each one declares only what is particular to it.

RpcTest today derives from QObject and holds its own unique_ptr engine and server. Its init builds both, calls server->start(0), reads serverPort, then initializes a session. Its cleanup resets the server before the engine. It also defines a loopback() that opens a serial channel on loop:// and waits until it is connected. HttpTest, ToolsTest, ToolTableTest, ArgumentsTest and ConnectionLifetimeTest repeat the same members and lifecycle. ToolsTest's loopback even waits with QTRY_COMPARE while the others use waitUntil. I am moving all of this into one shared base fixture. RpcTest will derive from it, take its port from serveOnAPort(), and tear down with unserve(). Its loopback() and its engine and server members go away, so the base has to provide engine, server and loopback under those same names.

I am keeping the QVERIFY in init, now as a check that the returned port is non-zero, because a start failure still has to fail the test there. The base's teardown has to keep destroying the server before the engine, since the server holds a raw engine pointer. Some suites set up once per test case instead of once per test, so the base should not tie itself to either slot. No new test is needed. The existing RPC cases passing unchanged is the check that the shared setup behaves as the old one did.